The WalletSession constructor's member initializer list is crammed onto two wrapped lines. That doesn't match how the rest of the code is formatted, and the formatter rewrites it whenever it runs. I want the code to match what the formatter produces, so that later edits stay readable and don't pick up unrelated formatting noise.

Right now the WalletSession constructor initializes engine, vault, wallet_path, file_key, salt and lock_file across two packed lines. The formatter style probably wants one initializer per line once the list doesn't fit on a single line. The same formatting pass also touches nearby test code: long EXPECT_EQ calls are wrapped, a short helper body is split, a long xpub literal is split, and comment spacing is fixed. So this is most likely one project-wide reformat, not a one-off tidy-up.

I'll rely on the formatter's output instead of hand-aligning, so that its next run leaves this code alone. The order of the initializers and every move stays the same, so behaviour doesn't change: engine_, vault_, path, key and lock are still moved and salt_ is copied. Existing tests only need to keep passing. The useful check is that running the formatter again produces no further changes.